A parameter file today keeps the cameras, an optional lens distortion section and an optional panorama section. It does not keep how the rendered panorama's pixels map to directions: the projection, size, scale and centre. Loading a saved parameter file and rendering again therefore cannot reproduce the same output geometry. The orientation and crop come out afresh, and they may differ from the render the file came from. The parameter file should record that output mapping when one is known, read it back when present, and refuse a file whose mapping part is damaged or misplaced.

The header declares `writeParameterFile`, `readParameterFile` and `loadParameterFile`. Today they carry only records, the component, the matrices flag and an optional `PanoramaChecksum`. Writing emits the distortion section when a lens bends anything. Reading accepts a distortion section followed only by the panorama section, and anything else after the distortion is refused. There is nowhere to carry an `OutputMapping` (from core/output_mapping.h) in or out. So the stitcher's last render mapping, which it now keeps, cannot reach the file. A mapping read from a file also cannot reach `RenderOptions::mapping`.

The natural fit is another section between lens distortion and panorama, with the text format living in io/output_section.h. Then each signature gains one trailing defaulted pointer: `const OutputMapping* mapping = nullptr` for writing, and `OutputMapping* mapping = nullptr` for both readers. Trailing defaults keep every existing caller compiling. I thought about folding the mapping into the panorama section. But the checksum section is meant to be the last thing in the file, and a separate marker keeps files without a mapping byte-for-byte as before. For the same reason the writer emits the section only when `mapping->known()`.

Edge cases come from section order. The order is lens, then output, then panorama, each at most once. After distortion, either the output or the panorama marker is allowed. After the output section, only the panorama marker or the end of the file is allowed, and anything else becomes "text after the output mapping". The reader must be all-or-nothing. If the panorama section after a good output section is broken, the caller's mapping must stay untouched, so I parse into a local and move it out only once everything is whole. `isSectionMarker` must know the new marker too, or the line would be taken as a photograph name. The header comments for both readers need to describe the new section and where its record goes.

Elsewhere, the stitcher's parameter-file run has to pass an `OutputMapping` to `loadParameterFile`. The writer's holder needs a `mapping_` member. Tests should round-trip a known mapping through write and read. They should check that an unknown mapping writes nothing new, and that a file whose output section is followed by stray text is refused. They should also show that a broken panorama section leaves both outputs unchanged.